The factory window reports its refusals and failures exactly like neutral notes: refusing factory access, an invalid reference temperature, a temperature that could not be read, an offset outside the range the device accepts, and a wrong technical password. The operator gets no cue that something went wrong or was not done. These reports should be shown as warnings, as other parts of the application now do. The wrong-password report must keep its password title, and cancelling the password prompt must still show nothing.

Today every report in this file goes through dialogs.Message. This includes the refusal in FactoryAccessAllowed, the three early returns in FactoryWindow::Recalibrate, and the wrong-password answer in AskTechnicalPassword. The interface is gaining a severity-carrying Problem call, and the rest of the code is moving its refusals and errors onto it. These messages are all failures, so they belong there too. Leaving them as plain messages would make the factory window the odd one out.

For severity I keep the default, which is kWarning, for all of them. Nothing is lost or left half-written in any of these cases. Access is refused, or Recalibrate returns false before applying anything, and the operator can simply try again. Elsewhere kCritical is used for things like failed file writes and a missing config. None of these cases is of that kind. The out-of-range offset message keeps its head and tail text around the formatted offset.

The password case needs care because the argument order differs. The old call was Message(text, title). Problem takes the severity before the title, so I have to pass Dialogs::Severity::kWarning explicitly to keep t::kPasswordTitle. The empty-answer guard stays, so a cancel still shows nothing. ScriptedDialogs records problems as messages with their severity, so existing tests that expect these texts as messages should keep passing. New tests should check that the invalid-reference and offset cases record kWarning, and that the wrong password records kWarning with the password title.